The record page can only show one flight. A pilot who wants to set a flight beside one or more other records cannot do that today: there is no way to see their curves together, and no table of how their figures differ. The page should show compared records on the curves and a difference table under them. That table should take the place of the single flight's quantities while records are compared, so the comparison gets the room it needs.

Right now the analysis area under the curves holds the flight's computed quantities (FlightSummaryPanel), the events list, the "Power curve" box, a sunken rule, and the SpanPanel for the cursors' span. Everything there describes the one record. I'm adding a ComparisonPanel to the page header with a ShowComparison(Comparison*) entry point, where null means no comparison. A CompareView() accessor lets the owner and tests reach it. The panel sits in the same row as the summary and gets stretch 100, so it takes the width while it is shown. It lives beside the existing widgets rather than on a separate page, because it shares the curve model and the cursors.

While comparing, a private ComparisonShown() hides the summary, the events list, the span and the rule above it. That is why I keep spanRule_ as a member. It also gives the analysis row real stretch against the curves. Whether it is comparing depends on the panel's own visibility (isVisibleTo), so ComparisonShown runs both after ShowComparison and on the panel's comparisonChanged signal. That way, removing records from inside the panel also restores the layout.

The cursor signal has to reach the panel, and its curve and status signals are passed on through the page. Tests should check that showing a comparison hides the summary and span and that clearing it brings them back.